When the chosen port is an I2C bus that carries only the Si5351A, every write is refused with a notice, and the backend reports that nothing went out. That includes control writes, which on that bus have no work to do because the panel's power switch controls the chip's output. A control write should count as done and should not trigger the notice. Only loads meant for the missing parallel lines should be dropped and reported.

Right now I2cOnlyPortIo::out32 ignores the port address. Every byte takes the same path: the "is an I2C bus" notice fires once, and wentOut() always returns false. So a control-register write, which the caller probably uses to switch supply or output, looks like a failed send and prompts the user to pick another chip or port. That is misleading. With the Si5351A on I2C there is no supply line to drive, and the panel's power switch already gates the chip's output.

I'll classify each write with portRegisterOf(port). A write to PortRegister::Control returns at once and records that it went out. Any other write clears that flag and keeps the single notice. wentOut() then reports the last write's outcome, which matches how the other backends seem to treat it, though that needs a check. I'll also override switchesSupply() to return false so callers don't expect a supply line. Tests should cover three cases: a control write is silent and reports wentOut true; a data write afterwards reports false and gives the notice only once; switchesSupply is false.